The run chart draws only the frame detector's reading for each frame, although live runs also record a precise reading from the edge timer. Users cannot see the precise values beside the frame values, and they cannot tell which frames have two readings that disagree. The chart should let the user pick the frame line, the precise line, or both, and it should mark the frames where the readings disagree.

Today RunChart keeps one list of QLineSeries pieces. Rebuild walks series_.Segments() and makes one piece for each run of frame readings, and AddReading makes each piece and gives it hover and double-click markers. The header still says the chart draws a single line. I am adding a second set of pieces, precise_pieces_, built from series_.PreciseSegments() through a new AddPrecise, and drawn in orange so they stand apart from the blue frame line. Frames that disagree go into one QScatterSeries, disagreements_. I make it only at the first such frame, so a run that always agrees carries no empty series. A lines_ member, default Both, chooses what is drawn. SetLines returns early when nothing changes and otherwise calls Rebuild. Rebuild must then also remove and delete the precise pieces and the scatter. In Precise mode I skip the frame segments. In Frame mode I skip the precise segments. The chart title now names which lines are showing. A raw data file has no precise readings, so with Both selected it keeps the plain title.

The live path has to match. Append probably needs matching precise and mark handling, so that a run drawn frame by frame ends up with the same lines and rings as Rebuild draws for the whole run. The test should publish frames that have a missing frame reading, a missing precise reading, and disagreeing values. It should then check the frame lines, the precise lines and the ring positions, check that a chart drawn from the whole series equals the live one, and check the result after SetLines(ChartLines::Precise).